The print-sheet tests build their EAN codes and expected zbarimg readings with private helpers, so no other test can reuse them and any copy would drift. They also fill the article table through a print-only record type and writer that duplicate the general article record and writer. I want one shared way to make a varied label code for a format and slot, and to say what the scanner should read for it. I want the print tests to use the common article record. The generated codes and the printed output should stay exactly as they are now.

Right now this test file defines two helpers in its anonymous namespace. CodeOf(format, i) builds a twelve-digit and a seven-digit number from the format and the index. Based on i % 4, it returns the EAN-13 code without or with its check digit, or the EAN-8 code without or with it. ScanOf adds the check digit to seven- and twelve-digit codes and prefixes "EAN-8:" or "EAN-13:". The rows themselves are TPrintRecord values, which the print support header declares and WritePrintRecords writes into article.dbf field by field.

Both of these are really test infrastructure, not part of what this file tests. Other label tests probably need codes that vary by slot and format, and the same expected scan text. If they stay here, the next test copies them. TPrintRecord also carries the same fields as the general article record, and WritePrintRecords repeats the table-writing logic that WriteArticles presumably already does. That leaves two record types and two writers for one table.

I'll move the generator into the shared test library next to SheetOfFormat and rename it LabelCode(format, slot), since "slot" says what the index means. ScanOf keeps its name and moves too. Both bodies stay identical, so every format still gets the same codes and the PDFs and scans the tests compare against don't change. The shared source then needs the EAN encoder header for EanCheckDigit. This file may no longer need that include; I'll check whether anything else here still uses it before dropping it. I could instead have put the helpers in the print support header. But the codes belong with the sheet geometry, not with the app start-up machinery, so the sheet library is the better home.

For the records, I'll drop TPrintRecord and WritePrintRecords. Records() and PrintToPdf will take TArticle and call WriteArticles. The risk is aggregate initialisation. Every row here is brace-built as {num, code, lib1, lib2} or with a fifth quantity, so TArticle needs the same field order: Num, Cb, Lib1, Lib2, Quantite. It also needs the same defaults, Quantite at 1 and Topp at "N". Otherwise the four-value rows silently change meaning. I need to confirm that in the header that declares TArticle, probably project_json.h. I also need to confirm that WriteArticles sets up the table and index the way the old writer did. The quantity test reads rows.back().Quantite to decide how many labels to expect, so the field name must match as well.

The same switch has to happen in the print-flow tests. FakeRows, Numbered, WithQuantity and the sheet cases all use the record type, so they move to TArticle too. The refused row "12345678901X" still goes through as a plain string. It must stay refused and listed, and it never reaches ScanOf.

The existing tests are the check. EveryFormatFullAndPartialSheet, the thirteen-label boundary case, the single full sheet and the cancelled dialog should all pass unchanged, with the same scanned codes per slot. That pins down that LabelCode reproduces the old CodeOf exactly and that the article writer yields the same table contents. If a scan comparison fails for one residue of slot % 4, that points to a moved helper or a field-order mismatch, not to the printing.